Catalogues can only use the unit symbols built into the units grammar. A catalogue that measures things in counts, pixels or ADC channels, or that wants a named multiple such as a furlong, has no way to say so. Its unit texts fail to parse, and dimension checks cannot report those quantities. A catalogue should be able to declare its own units, either as a multiple of units already known or as a new base dimension. Those units should parse, show up by name in dimension messages, and survive a save and reload of the catalogue.

Today `Dimension` carries exactly `kBaseDimensions` exponents, seven of them for kg m s A K mol cd. `kBaseUnitSymbols` names each one for `dimension_text`. `parse_units` knows only the fixed symbol table plus prefixes. Nothing can express "per count" or "pixel²", because no slot exists for it and no name exists to print. Whatever a catalogue wants beyond SI has to be declared at runtime, so the parser and the printer both need a source of names they can consult.

I'll split the count. `kSiDimensions` stays at 7 for the table-driven symbols. I'll add `kMaxDeclaredDimensions`, set to 9, and make `kBaseDimensions` their sum. `Dimension` then stays a fixed array and keeps its defaulted equality. I could make the exponent vector dynamic instead, but that would ripple through every comparison and copy in the checker, and a hard cap of nine extra dimensions is plenty for counts, pixels and channels. `kBaseUnitSymbols` shrinks to the SI seven. The `Exponents` table type and `unit_of` in the implementation must loop over `kSiDimensions` only, since the table rows are seven wide.

The new `DeclaredUnits` class holds declarations in order. It keeps the name and the definition text as given, so the catalogue writer can echo them back into a `"units"` object. It also keeps one resolved `Unit` per declaration and the names of any new base dimensions. `declare` takes a name and an optional definition. With no definition it claims the next declared slot. With one, it reads an optional leading positive decimal number, then parses the rest as units against the declarations made so far. That makes forward references impossible and cycles with them. On failure it returns words rather than an error type, because the catalogue loader just wants to report the problem. `parse_units` and `dimension_text` take a nullable `const DeclaredUnits*` defaulting to null, so existing callers keep their behaviour. The parser tries declared names after the built-in symbols and before prefix splitting. Declared names take no prefixes, which avoids ambiguities like a declared "ms" against milli-seconds.

Several edge cases need care. Declaring a name that already parses as a unit must be refused, and so must declaring past the ninth base dimension. Names should match a plain identifier pattern. A leading number like "1e" must not swallow the "e" when no exponent digits follow. Zero or negative multipliers should be rejected. `base_name(i)` indexes the declared list, so `dimension_text` must offset by `kSiDimensions` when printing a slot past the SI seven. Elsewhere, the expression checker's `raised` and `dimension_of` should pass the names through so their messages print "count" and not a blank. The catalogue store must write declarations when it has them.

Tests should pin down several things. A definition like "201.168 m" should give the right mantissa and exponent. A base declaration should print as e.g. "kg count^-1". Redeclaring "m" should fail, and so should a tenth base dimension. A prefixed declared name should not parse. A definition should be able to use an earlier declaration but not a later one. Finally, dumping and reloading a catalogue should keep the declarations in order.